Importing delimited text is too narrow and sometimes wrong. The open dialog offers only "Ascii Delimited Text (*.TXT)", so .csv and .tsv files are hidden. A semicolon-separated file whose fields contain commas is split on commas. Both should just work.

Today `detectDelimiter` counts commas, semicolons and tabs outside quotes on the first line only. A header such as "TITLE,C,90;AUTHOR,C,90" has more commas, so it is read as comma-separated. I will try each delimiter in turn and split the first line plus up to 20 following lines. The winner is the delimiter whose later lines most often match the first line's field count. More fields on the first line breaks a tie, and after that the order is comma, semicolon, tab. A delimiter that leaves the first line as one field never wins, and a .tsv is still tab. The open dialog filter becomes "Text files (*.csv *.tsv *.txt)", with "All files (*)" added, so the test fixture's `asciiOpen` expectation has to match that string exactly.

The too-wide test writes a hard-coded 47 fields. I want it tied to the importer's source-field limit: build a line with exactly one field more than `transfer::kMaxSourceFields`, so the test follows the limit if it changes. The test should still check that this file produces a real message box.